In the Polish market, a place's design outdoor temperature of -16 °C always opens the VDI 4650 dialog on the German "-16 (D)" entry. That happens both when a project opens and when the temperature is taken from a place. A Polish place should open on the Polish "-16 (PL)" entry, which the air table reads at -10 °C. As things are, air-source heat pumps for Polish places get the wrong heating factor.

Today the dialog picks the first list entry that begins with the degree, and that entry's "(PL)" mark sets natPolnisch. So -16 °C, which appears both as a German entry and as a Polish one, always resolves to the German entry. Tabelle4NormAussenTemp already maps a Polish -16 to the -10 row. What is missing is a way to decide that the temperature is Polish in the first place. The list is built by market: the Polish market marks -10 to -16 °C as German and -16 to -24 °C as Polish. So the answer depends on the market and, at -16 °C only, on the place's country. I'm declaring IstPolnischeNormAussenTemp in the header next to Tabelle4NormAussenTemp. It returns false outside the Polish market and rounds the temperature with RundeNormAussenTemp. Above -16 it returns false, below -16 it returns true, and at exactly -16 it asks whether the place's country code is "PL".

The dialog then has to honour natPolnisch when it chooses the entry. When natPolnisch is set, it should prefer the "(PL)" entry if one exists, and otherwise fall back to the first match. The place button sets natPolnisch from the chosen place. Tests should pin down that a Polish place's -16 °C opens on "-16 (PL)" and that the heating factor is computed at -10 °C, while a German place's opens on "-16 (D)" and is computed at -16 °C. They should also cover that the document test expects natPolnisch to be set for a Polish project.